The platform and UI code needs to work when built as a shared library, and its public entry points are not exported today. That includes the headless test hooks, the message box and file and folder dialogs, the Dialog and control classes, known folders, text conversion and file reading. With a DLL build, or a build that hides symbols by default, anything linking against the library (tests and the app) fails to find them. The whole public surface should be usable across the library boundary, and static builds should keep working.

Every declaration in these headers is a plain free function or class with no visibility marking. In a static build that is fine. Once the platform code becomes a shared library, though, Windows exports nothing without an explicit mark, and an ELF build with hidden default visibility does the same. Consumers then fail to link. This header holds the headless test hooks: AnswerNextMessageBox, MessageBoxes, ChooseNextFile, ChooseNextFolder, FileDialogs, FolderChoosers, OnNextModal, Dialogs and Reset. Tests call these directly, so they must cross the boundary too.

I'll put one export macro, PLATFORM_EXPORT from platform/export.h, in front of each public function, and on the Dialog and Control class hierarchies. Marking whole classes keeps vtables, typeinfo and every member visible. That matters for subclasses in client code and for dynamic_cast across the boundary. A linker version script or .def file would work too, but it drifts from the headers. A per-declaration macro keeps each header its own source of truth. The macro probably has to expand to nothing in static builds, and to dllexport or dllimport (or default visibility) depending on which side is compiling; I still need to check how export.h decides that. Plain data structs such as MessageBoxRecord and DialogRecord need no mark.

The backend-private WindowOf helper in the wx peer header is not meant to be public. I'm moving the dialog-to-wx-window lookup into a ui/toolkit_windows.h header. DialogShownBy is defined next to DialogWindow, so toolkit code can map a wxWindow to its Dialog without reaching into peer internals. A test should build the library shared and link the headless tests against it. Those tests should queue answers, run OnNextModal scripts, read the logs and call Reset, which proves every hook resolves. A static build should also still link.